The pressure mode now carries the cells' SUs into K. To do that it refits the empirical strain curve for many series drawn from those SUs around the measured one. Each refit runs the full grid search, although a good starting point is already known: the fit of the measured series, which differs from each drawn series only a little. The fit should be able to start from such a nearby fit and still reach the same minimum, including when that fit's p_c lies on its bound.

Today fit_empirical checks its points and then thins them. It runs grid_minimum over the thinned points to get eps0, lambda, p_c and nu. From there it polishes, first through the thinned points and then through all of them, in the bounded model where p_c is lo minus q² and nu is q². For each series drawn from the cells' SUs, the grid is the costly part, and it is not needed. I will move the point checks into check_points and the polish-and-covariance tail into polished_fit, which takes a start in (eps0, lambda, p_c, nu). fit_empirical then gains an optional `near` argument that defaults to nullptr, so existing callers still take the grid path. When `near` is given, the start comes from its p_c and nu instead of the grid.

The edge case is a nearby fit whose p_c sits at its bound, lo. Then sqrt(lo − p_c) is zero, and a derivative through q² is zero there too, so the polish could never move off the bound. I will hold the start off the bound by a small room, 1e-6 of the pressure span, so the polish can leave it. The test fits strains 2 % larger than the worked grow and shrink series. It then refits the worked strains from that fit, and again from a copy with p_c set to kP[0]. It checks lambda, p_c and nu to 1e-5 and p_c's SU to 1e-3 of the worked minimum.